When the classifier is set up with its UTF-8 option turned off, it still opens topics.model and gbk.table as though their paths were UTF-8. Files in a directory whose name uses the native (non-UTF-8) encoding can fail to load. Loading the data files should follow the caller's encoding choice.

LoadClassifierData takes a bUtf8 flag and stores it in pData->bUtf8, but that flag never reaches the file opens. The model and table loaders end up in ReadWholeFile, which currently calls OpenFileStream with the UTF-8 name flag hard-coded to true. So the flag affects what happens after loading, yet the path is always treated as UTF-8. I could convert sBase to UTF-8 here first, but the file-opening helper already handles both modes, so passing the flag down is simpler.

ReadWholeFile gets a bUtf8Names parameter that it forwards to OpenFileStream. The model and gbk Load methods each take bUtf8 and forward it, and LoadClassifierData passes its own bUtf8 through. Every other caller of ReadWholeFile and of the Load methods also needs a look and must pass a value. For non-Windows builds the flag is probably ignored, as it is in RemoveFile. A test should load the data from a directory with a non-ASCII name in both modes.